Per-object lookups on a drawing are slower than they should be. Reading an object's shape or attributes goes through a string-keyed property lookup, and deciding a data object's type re-derives the host version's record layout on every call. These accessors run constantly during drawing and traversal. They should become cheap direct reads. Behaviour must stay the same, including for duplicated objects and after the host version changes.

Today `ShapeOf` and `SetShape` store the shape in `object->properties` under the "shape" key through `Data<Shape>`. `AttributesOf` does the same under "attributes" via `DataOr`, seeding a missing entry from `mDefaults`. `TypeOf` calls `QXRecordBlocks::FormatLayoutFor(mHostVersion).wordMark` each time it reads a data object's mark. All of these are hot paths. The string-keyed map lookup and the repeated layout query are overhead that a typed member and a cached flag remove. I'll give `DrawingObject` dedicated slots for shape, attributes and the other frequently used state (matrix, resets, kind state). `ShapeOf` will return the stored shape or null, and `AttributesOf` will fill from defaults on first access as before.

For the word-mark flag, `SetHostVersion` moves out of line so it can recompute the flag whenever the version changes. The constructor must call it too, because `mHostVersion` starts at 17 without going through the setter. `DuplicateTree` copies `properties` today, which used to carry shape and attributes implicitly. It must now copy the typed fields explicitly, or duplicates would lose them. Tests should pin down that `TypeOf` follows a host-version switch, that duplicates keep shape and attributes, and that `AttributesOf` still starts from the defaults.